The look header, with its shared colours, font helpers and application setup, uses Turkish identifiers: the namespace, the colour constants, the setup function and the parameter names. The rest of the code base is moving to English names, so this header should follow. Every public name should read in English, and colours, fonts and styling must stay exactly as they are.

Today the header declares namespace zorvat::gorunum. It holds the colour constants kKirmiziBaslik, kKoyuGriBaslik, kAcikGri, kOdakSatiri, kLejantYazisi, kSayacKirmizisi and kSekmeZemini. It also declares Uygula(QApplication& uygulama) and the Tahoma and Arial font helpers, whose parameters are pikselBoyu and kalin. I am renaming them in place: zorvat::look, kRedHeader, kDarkGreyHeader, kLightGrey, kFocusRow, kLegendText, kCounterRed, kTabBackground, Apply(application), and pixelSize/bold. The RGB values stay the same, and so does the default bold = false. Each colour keeps its trailing comment. I'm also widening the font comment to say that windows size their texts in pixels. A gradual alias such as a namespace gorunum = look would only keep the mixed naming alive, so I'm renaming everything in one go.

Every user has to move with the header. The implementation file needs the same namespace and function names, and its private helpers and locals get English names too. The grid code calls gorunum::Arial, and that must become look::Arial. The call site of Uygula, probably in main, needs a look. The header's own colours are used by name, kAcikGri and kKirmiziBaslik among them, so those uses must change wherever they appear. Behaviour does not change, so the check is that the project builds and that the existing tests, such as the grid tests, still pass. No new assertion is needed, apart from maybe one that the palette's AlternateBase still equals kLightGrey.